The colour-slot struct cannot be used from Qt dialog code: its member array is named `slots`, which collides with Qt's `slots` keyword, so code that includes Qt headers and this header probably fails to compile. The struct should keep working the same but be usable alongside Qt.

`ColorSlots` stores its colours in a `std::array<std::uint32_t, kCount>` named `slots`. Indexing goes through `operator[]`, which forwards to `slots.at(...)`, and equality is the defaulted `operator==`. Qt defines `slots` as a macro unless keywords are turned off. Once a Qt header comes first, which is likely in the new dialogs such as `MorvaneDlg` that use `ColorSlots::kDistancePane` and the like, the member name probably expands to nothing and the declaration no longer parses. Defining `QT_NO_KEYWORDS` across the project would also fix it, but that would force every Qt class to use `Q_SLOTS`. Renaming one member is the smaller step, so I am renaming it to `values`.

The accessors keep using `.at()`, so out-of-range slots still throw. The defaulted equality needs no change. Any code that reaches `.slots` directly still needs a look and has to switch to `values`, or better, to `operator[]`. A test should include a Qt header before this one and check that `Defaults()`, indexing and equality behave as before.